The camsim test-support code names its private members with a trailing underscore, as in dir_, pid_ and stdoutFd_. The rest of the project probably uses an m_ prefix, so these classes read as an odd one out. Rename the members to the project's member convention. Behaviour and public accessors stay exactly as they are.

CamsimProcess keeps its state in dir_, devicePath_, stdoutBuffer_, pid_, stdoutFd_, exited_ and exitStatus_. The camsim Pty class uses the same trailing-underscore style (master_, slave_, slavePath_, settings_). The intent is a naming cleanup only, so I'm giving each member an m_ prefix: m_dir, m_devicePath, m_pid, and so on. The public accessors keep their names and return types: devicePath(), linkPath(), directory() and pid(). Default initialisers such as -1 and false stay the same. linkPath() still builds the path from the directory plus "/port1".

The header alone can't change, because every use in the implementation has to move with it. That covers the constructor's spawn and cleanup path, the destructor, readLine, stop and stderrText, plus the Pty members in their own source. A missed spot fails to compile, so the build is the main check. I'll still grep for any leftover trailing-underscore identifiers, including in comments. No new test is needed. The existing camsim tests should pass unchanged, since nothing observable changes.